When a user stops a running query, the status bar just returns to the plain ready text, so on any tab other than the results grid nothing shows the run was stopped. After a stop, the status bar should say the query was stopped, in the same words used under the grid, followed by the ready text.

Today StoppedText builds the text shown under the grid: "QUERY STOPPED - No Records Returned", the source line, and "Query Stopped @ " with the time stamp. It colours the first 13 characters, and that count is a bare literal. The status bar gets only the ready text, so the host tests expect " Ready .." after a stop. The stop message is visible only where the grid text is. I want a small helper that puts "QUERY STOPPED - " in front of whatever ready text the language file gives. The words "QUERY STOPPED" should live in one shared constant, so the grid text and the status bar cannot drift apart. The highlight length should come from that constant's size instead of the hard-coded 13.

The ready text is passed in rather than fixed, since it is localised. A test with "Bereit .." pins that the helper only adds the prefix. The unit test should also pin the full grid text and that the highlight stays at 13. The three host tests that stop a run (a slow statement, Stop on the results tab, and a refused close) now expect " QUERY STOPPED - Ready .." in the status bar. Whichever host code sets the status after a stop probably still needs switching to the helper.